Jump mode 2, where a jump's height comes from the hero's run-up speed, has no test pinning down how that speed becomes a height and then a jump speed. I want its behaviour fixed by a test so it cannot drift unnoticed. That covers the full-height and lowest-speed limits, the scaling between them, truncation to whole half blocks, and running in either direction. Without this, a change to the jump code could quietly alter how high a running jump goes in existing stages.

In jump mode 2 the jump command's parameters give, after the mode, the speed for full height, the full height in half blocks, the lowest speed and the lowest height. The run-up is measured as a = |ax| times t, where t is 10 times the stage's sub-steps, so the test sets m_dAX to a pixel value divided by t. Per the comments in my cases, a speed at or above the full-height speed gives the full height, and a speed at the lowest speed gives only the lowest height, because it is not above it. Between those limits the height is (full − lowest) × a / full-speed + lowest, truncated. It scales by a over the full-height speed, not by the span from the lowest speed, so 35 gives 5.5, which becomes 5 half blocks. I want that exact form pinned, since the span-based reading looks just as plausible.

Using parameters 2, 60, 8, 20, 2, I take cases at 60, above it at 90, a negative 55 to show the direction does not matter, 35, exactly 20, and 5 below it. For each case I build a fresh hero with Init() and clear m_bJumpHandled so every call counts as a new sub-step. I then check that the run state's speed equals JumpSpeedForDots of the height times 16 pixels and is negative, meaning upward.